On some FUSE file systems every attempt to change a file's mode fails with ENOSYS or EOPNOTSUPP. Today that refusal probably makes a whole write or copy fail, and the same may happen when creating a folder with a given mode. As a result, users cannot save, copy, or create folders on those mounts. The wanted behaviour is the one cp has: the file or folder keeps whatever mode the file system gives it, and the operation succeeds, leaving no temporary files behind.

Writing one piece, the small copy, the buffered copy and fs_mkdir all set modes on what they create. A single fchmod that answers ENOSYS or EOPNOTSUPP should not cost the user the file. I am adding a small predicate, modes_unsupported, next to FsFault in the error header. It recognises exactly these two codes. Every place that calls fchmod can consult it and carry on with the mode the system assigned. Any other errno still fails as before. I am not relaxing every chmod failure, because EPERM or EIO on an ordinary disk is a real problem the user should hear about.

The edge cases that matter are these. The target may already exist or may be new, since the new file is put in place differently in each case. The buffered copy only runs after copy_range fails with EXDEV, so that fault has to be injected too. Each fchmod call site probably needs checking to make sure the refusal is tolerated there and the temporary file still gets renamed into place rather than left behind.

The test loops over both errnos, both existing and new targets, and the three operations. For each combination it expects a "null" outcome, exactly one fchmod call, the correct content (300,000 'n' bytes for the write, the source's bytes for the copies) and no leftovers in the folder. It then makes fs_mkdir meet the same refusal and checks that the folder exists.